With GROUP BY ... WITH ROLLUP, when two grouping sets end up with the same values (for example, the same expression listed twice), their rows seem to be merged into one group with inflated counts. Each grouping set should produce its own groups, containing only its own rows.

In execute_group_by, I build a key for every row and every grouping set from the values of that set's columns. Nothing in the key records which set it belongs to. So two sets that yield identical value lists share one group and pool their rows. With GROUP BY name, name WITH ROLLUP, two of the sets hold just name. An aggregate like tally() then probably counts each row twice and reports one group where there should be two. The same thing can probably happen when two different expressions print alike and resolve to the same column.

The remedy I want is to tag the key with the set's index, so equal values in different sets can never collide. An alternative is to drop duplicate sets, but that would lose rows the query asks for. I apply the tag only when there is more than one set, so a plain GROUP BY keys exactly as before. I also reserve one more slot for the tag. The test should pin the per-group counts: ann 2 and the others 1, each repeated once per set.